Choosing a .mov destination when saving a panorama selection produces no movie today. The save path only writes JPEG or TIFF, and any other extension writes nothing. Users need to be able to save the panorama as a QuickTime VR movie, with its settings chosen in a save dialog.

Today, when SaveRWM gets a path whose extension is neither "jpg" nor "tif", it writes nothing, so a "mov" choice quietly does nothing. The view is getting a QuickTime save dialog: RunQuickTimeSaveDialog takes the path, selection, equator width, trueSize and zoom, and SaveQuickTimeMovie writes the movie when the dialog's Save button is pressed. SaveRWM hands "mov" to that dialog and returns early. The settings block that goes to the writer as QUORVANE_FileInfo::extra carries field of view, viewer size, quality, codec and hot spots.

In this file, which registers the panorama window's resources, the new dialog's resources need registering alongside the image-quality dialog in RegisterPanoramaResources. Otherwise the dialog has nothing to load when it opens. That means including its header and calling its register function next to RegisterImageQualityDialog. A test should check that the dialog's resources exist after registration, and that a "mov" save opens the dialog and writes nothing until Save is pressed.